A report program reads whichever inventory is named in its environment variable, even when the main program did not start it. If a profile or a launcher sets that variable and someone runs a report on its own, the report quietly reads a different inventory from the one the settings name. The named inventory should win only when the main program starts the report and hands it its channel. A report started alone should read the inventory in the settings. This matters because reports printed from the wrong file look correct and are easy to trust.

Today the test `ReadsTheInventoryTheMainProgramNames` writes one inventory into the Startup/Database setting and puts another in `kReportInventoryVariable`. It then starts `StartReportProgram` with "39 Pro tov02 $ 13 0" and expects one page and no messages, which means the report read the named file. So the report program takes the variable on its word alone. Nothing ties that variable to the main program actually being the one that launched the report, so any environment that carries it steers the report away from the settings.

The main program already gives a report it starts a channel, named in `kReportChannelVariable`. I want the report to honour the inventory name only when that channel variable is also present. A report started alone falls back to the settings' inventory. I could instead have the main program stop exporting the name and send it over the channel. That would need a change to the protocol on both sides, and the environment name is already there and works. Making its presence conditional is the smaller change. The place where the report program reads `kReportInventoryVariable` still needs a look, to add the check for the channel variable beside it. Whether the report also tries to connect to the channel, and what happens when the name is there but nothing listens, is worth checking too.

For the test, the channel has to be real enough for a report to start with it. So I listen on a `QLocalServer` named after the test's pid and pass its `fullServerName()`. The test covers two cases. In the first, the channel is set, the variable names `rig.inventory`, and the setting names `other`. In the second, the channel is absent, the variable names `other`, and the setting names `rig.inventory`. Only `rig.inventory` has products, so a run reading the wrong file would not give exactly one page. That asymmetry is what makes each case prove which file was read.

Both variables must be unset after every start, whatever the outcome, so the second case does not inherit the first's channel. `SCOPED_TRACE` keeps failures attributable to a case. Each run's window is closed before the next run starts. The test name and comment should say that the name counts only beside the channel.